The array allocation helpers use two naming styles. allocVector and allocScalar are lower camel case, while AllocArray and the item setters are capitalized. Callers across the runtime, tests and benchmarks mix the two styles. The allocation helpers should follow one consistent public naming style so the runtime's array-building API reads uniformly and is easier to use correctly.

StructureToAPL builds a nested vector with one slot per dimension. Each slot holds an int32 scalar when the dimension is fixed with size 1, and an int32 vector of the ids otherwise. To do this it calls allocVector and allocScalar, while AllocArray is already capitalized. The rename is mechanical here. Behaviour, null checks and the early return that leaves already-filled slots owned by result all stay the same. I am not adding a lowercase alias to forward to the new names. A compatibility shim would keep both spellings alive and defeat the point of having one style.

The same rename has to reach every caller in the same change, or the build breaks. That includes the describe code, the benchmarks and the test helpers. Nearby callers also start casting ignored SetItem* results to void, which probably means those return codes are now marked as must-use. Any remaining spelling of the old names needs a search. The existing StructureToAPL tests should keep pinning two things: a fixed size-1 dimension becomes a scalar, and the id vectors match the dimension ids.